Startup with a large include folder does more work than it needs to when filling the function list. Nearly every row in the include files is plain ASCII, yet each one goes through the full code-page conversion, and the scanned completion lists are copied into the editor. I want this faster, while names with accented characters still appear correctly, both in the list and in the status bar.

Right now ScanIncludes converts every row in scan.Rows with CodePage().ToUtf8 and then builds a QString with fromStdString. That is two passes and a temporary string per row, even though almost all rows are ASCII. Then SetItemList and SetInsertList copy scan.ItemList and scan.InsertList, although the scan result is thrown away immediately afterwards. I'll add a small helper that first checks for any byte at or above 0x80. If there is none, it builds the QString directly with fromLatin1, because ASCII maps to the same code points either way. Otherwise it falls back to the code-page route. I won't apply Latin-1 to high bytes, because the active code page need not be Latin-1. For the lists, I'll move into the engine's ItemList() and InsertList() references instead of copying. I still need to check that these accessors return mutable references and that the engine rebuilds what it shows from ItemList each time it opens, so that nothing cached goes stale.

The existing test covers only ASCII names, so it would not catch a broken fallback. I'll add a native whose name holds the byte 0xE9 and expect "Café" in UTF-8 as the last row. The test then also checks that InfoList grows to 6 and NameList to 4, and that selecting that row puts "[x.inc]  native Café(x);" in the status bar.